Choosing a node in the tree-view combo's drop-down and releasing the mouse over the sizable drop-down's close button should close the drop-down in exactly the same way. Today the combo carries its own private copy of that closing sequence, which can drift from the drop-down's own logic. I want a single shared closing path, so a choice made in the tree always closes the drop-down the way the drop-down itself would.

Right now TdxBarTreeViewCombo::NodeChosen calls a file-local helper, CloseDropDownOf. It hides the menus of the active bar control when that control is alive. Then, if the drop-down window is still visible, it inactivates the live link's control if it is dropped down. If the window is still visible after that, it calls CloseUp on the combo, using QPointer guards throughout. TdxBarSizableDropDown::CloseButtonClicked is a protected virtual whose header comment describes the same sequence: hide the menus, then the control, then the combo. These are two copies of one behaviour. Rather than keep the helper in step by hand, I am making the drop-down's version public and non-virtual. I am renaming it CloseAsChosen so the name covers both callers. LButtonUp then calls it, and NodeChosen calls dropDown_->CloseAsChosen() when dropDown_ is set.

A few points need care. CloseDropDownOf found the control through FindLiveLink, while CloseAsChosen works from its own combo_. I need to check that both resolve to the same control. I also need to check that nothing overrides CloseButtonClicked, since it stops being virtual. With no dropDown_ nothing closes at all, which seems right, because nothing is open. After the call, NodeChosen still returns when self or guard is gone, so freeing during close stays covered. A test should choose a node and assert that the drop-down window is hidden and the menus are closed. It should also cover a closing handler that frees the combo.